The bitmap struct keeps decoded pixels as a raw std::string, and its row access does its own offset arithmetic. The BMP reading sits apart from the platform layer's bitmap handling. Pixel storage and row access should use the platform's 24-bit bitmap and BMP reader, so this byte-level code is not duplicated.

Today tiobitmap holds Width, Height and BitsPerPixel plus a std::string Pixels. Its comment says the string holds Height rows of Width * 3 bytes, top row first. Row(y) computes the row address by hand as y * Width * 3 into that string. This is the same kind of hand-rolled byte work I am moving out of the foundation code elsewhere. Zlib inflation now goes through a zlibstream helper. TPF short strings and integer properties go through platform components. Little-endian loads and stores go through byteorder. I want the bitmap to follow the same pattern: Pixels becomes platform::Bitmap24, and Row delegates to its ScanLine(y).

Callers that read Pixels as a string, or write into it, have to be updated. LoadBitmapFile must fill the Bitmap24 through the platform reader. I still need to check that ScanLine returns top-row-first, tightly packed rows of Width*3 bytes, so callers of Row see the same layout as before. Tests should load small BMPs, including widths whose rows need padding and both bottom-up and top-down files, and compare the Row contents. They should also check that non-BMP data still returns false.